If I edit a project and then re-open the same project from its file, my unsaved edits are lost. The re-opened project autosaves over them. Replacing an edited project should keep those edits recoverable even when the same project comes back. Opening, importing or recovering over unsaved edits should ask first, and the window title should show when there are unsaved edits.

Right now App::setProject calls autosave_->save() on an edited project before replacing it. That goes through AutosaveStore::put, which writes the session's entry. An entry of a different project only moves to the others when put replaces it. So when the same project (same rootId) is re-opened and autosaves again, put simply overwrites its own entry, and the edits made before are gone. I want the store to file the outgoing entry among the others under a key of its own, OTHER_PREFIX plus rootId, "@" and the timestamp, so nothing later can overwrite it. The current entry should be dropped if it belongs to the same rootId, or if it can't be read at all. Then I trim the others to the newest KEPT_OTHERS, all inside one kv_ transaction.

Autosave gets a keepAside next to save. Both share a write helper that builds the entry and hands it to a callable. setProject then uses keepAside. Along with this, I want a confirmReplace check before replacing edited projects and a "• " title marker. A test should re-open the edited file, decline the question and see nothing change. It should then accept, autosave the re-opened project, and still recover "Sunaya, edited".